When writing WhatsApp files into an iTunes backup stops partway through moving the new stored files and file list into place, the backup can end up with records and stored files that disagree. The backup then no longer opens whole. The next write should bring such a backup back into agreement before it does anything else. A write that fails on its own should still leave the backup as it was.

Today BackupWriteGuard::prepareThrow goes straight to making a private temporary folder and keeping copies of the paths it is about to touch. If an earlier run was stopped between its moves, those copies would preserve a half-moved backup. The other side now notes the pending moves in a journal in the backup folder before doing them. So at the very start of prepareThrow I call BackupWriteJournal::recover(m_folder), and only after that keep anything. If recover answers places it could not finish, I fail with the existing "can not overwrite %1" text, translated in the IOSMergeWAFiles2iTunesBKThread context, listing them joined by commas. That is why QCoreApplication is needed here.

restore() is the opposite case. There this run's own moves failed, and the guard is about to put the kept originals back. A journal left behind would make the next write replay moves that restore has just undone. So restore calls BackupWriteJournal::discard(m_folder) before walking m_kept.

A test should snapshot a backup folder at the moment the moves stop, for example with hard links. It should then check that the next write leaves no record whose stored file is missing or decrypts to the wrong size. It should also check that a failed write still restores the original backup.